Two gaps need closing. When a rewrite tears, its journal is only replayed at the next open, so a later rewrite in the same session can replace that journal and lose the torn record for good. And a file whose records exceed 32,767 bytes is mishandled, because its two record images cannot fit one text. A torn record should be mended before the next rewrite, and opening such a file should fail cleanly with 159.

Today the header promises that a torn rewrite is finished when the file is next opened. That holds across sessions, but within a session FileRewrite would go straight to reading the disk image and writing a new journal, overwriting the old one. Then the old image that never got put back is gone. So before journaling, FileRewrite should check whether the slot's journal path exists. If it does, it recovers that journal, then rebuilds the index, since the index may have read the torn record. Then it locates current_key again and restores the position. Replaying only at the next open is not enough, and a plain refusal would leave the file stuck. The header comment needs the "or before its next rewrite" wording.

Separately, Buffers allocates 2 * L bytes in a single DynStrings text. It should return null when that exceeds 0xFFFF, which is any length over 32,767. FileOpen's contract then gains status 159 for that case and for DynStrings being full. I should probably check that FileOpen maps a null Buffers result to 159 and releases the lock. Tests should pin down two things. First, a rewrite after a simulated torn rewrite mends the earlier record and leaves the index consistent. Second, opening a 32,768-byte-record file returns 159 and leaves it closed.